When the database lock ends at the moment a caller asks for a connection, the caller is still told the database is locked. A background wait is already running, and the request gives up instead of using it. A request made just as the lock ends should get the connection the wait has just opened, not a spurious "locked" answer.

Today Take() first tries to connect itself. If it finds the file locked and FWaiting is set, it returns nullptr at once, because a second attempt would only compete with the background wait. That is right while the lock lasts. But when the lock has just ended, the direct attempt may lose to the waiting thread. Take() then sees FWaiting still true and reports failure, even though a working connection is about to land in FOpened. The fix is for Take() to give the wait a short grace period. I add a condition variable, FWaitDone, and a constant, kHandOverMs (50 ms). Take() uses a unique_lock and waits with the predicate !FWaiting, which covers spurious wakeups. The thread in StartWait notifies all waiters after it clears FWaiting.

After the grace period there are three cases. If FOpened is set, Take() clears FEpisode and moves the connection out. If the wait is still running, it returns nullptr as before. If the wait ended without a connection, Take() falls through to Join() and the existing path. This probably relies on FOpened being set before FWaiting is cleared, which I still need to check. A test should release the lock just as Take() is called and expect a connection, not nullptr. Another test should expect nullptr while the lock persists.